When a file that is neither valid UTF-8 nor decodable is opened, the document forgets that it is being shown as raw bytes, and the encoding panel reads "UTF-8". Typing or pasting non-ASCII characters into such a text and saving it then mixes encodings inside one file without any notice. The document should remember that its text is raw bytes, and why, so the panel can say "Raw bytes" and non-ASCII edits can be caught before Save.

Right now `setCurrentEncoding` stores only the encoding. For raw text that is always UTF-8, which is also what Save writes, so a raw document looks exactly like a decoded UTF-8 one. `loadInEncoding` already builds a `rawNote` for the status bar, but once the message is shown it is lost. I want `setCurrentEncoding` to take an optional raw-bytes note, empty by default, and store it on the Document. Setting the encoding also marks a fresh read or write, so it clears `nonAsciiAdded` in the same step. I also add an inline `setNonAsciiAdded(index, bool)` so edit handling can flag a non-ASCII insertion, and the save path can clear the flag once the file holds what was added.

There is one edge case. A reopen that names its encoding explicitly goes through `loadInEncoding` with UTF-8, which is not checked, so invalid UTF-8 there needs its own `isUtf8File` check. I pass a `detected` flag to tell explicit reopens apart from detected loads. The tests should check that the panel shows "Raw bytes" for undefined Windows-1252 bytes and for odd-length UTF-16, and that a 5 MiB ASCII prefix before an accent still detects as Windows-1252.